Every refresh and every coordinator event re-reads the selected day's lists from the history database, even when neither the selection nor the history has changed. A day's list can hold a very large number of changes, so these repeated reads waste work and can queue up behind one another. Each list should be read once for a given selection and history. A refresh that brings nothing new should read only the snapshot and should not disturb the pages. A real change to the history should trigger exactly one new read of the lists per refresh that sees it.

Right now reloadDetails cancels the previous details load through m_detailsToken and starts a new loadDetailsFor. That load works out a DetailsKey, calls beginDetailsLoad and reads every list again. Nothing records which selection and which history the lists already held were read for. So a refresh that finds the same snapshot still submits all the day reads to the reader queue. Cancelling the token does not help either, because work already queued on the DatabaseQueue runs anyway.

I plan to key the reads on what they depend on. The day's lists get a key made of the shown DetailsKey plus a history revision. The period's contributors get their own key: day range, scope, source and revision. Each read is handed to a small holder that remembers its key and the read in flight. If a request carries the same key as a read already done or under way, it does nothing. If it carries a new key, the older read is dropped. When example mode takes over, both holders are dropped so that a late read of the user's own history cannot land there.

valueOrEmpty becomes resultOf, returning an optional, so a cancelled or result-less future can be told apart from an empty list. The queue also has to skip jobs cancelled before their turn, and it needs a submittedCount counter the tests can inspect.

The test first moves the selection around while the reader is blocked, then lets everything settle. It checks that waiting and processing posted events submits no further reads. Each refresh with unchanged history should add exactly two submissions and emit no historyChanged. After a location is inserted, two refreshes should raise dayChangesRevision by exactly 2.